Every tool's test suite in the test folder starts with the same setup, copied into each one. Each has its own temporary folder, its own scripted-answers object that is installed at start, its own path helper, its own check before each test that no answer is left over or wrong, and its own helper that builds a branding record with no data file or icon. The image-to-PDF suite is one of these copies. The copies can drift apart, and a new suite means pasting the same code again. All tool suites should share one common setup, so that each suite keeps only what is specific to its tool.

Right now TestImgToPdf derives straight from QObject. It holds its own QTemporaryDir, its own ScriptedQuestions and a path() helper, and it calls script.installed() in initTestCase. It also runs an init() slot that verifies there are no mismatches and nothing pending before each test. Its page is built from a local record() that points CustomFileNames at "/nonexistent" and asks makeBrandingRecord for brand 1, tool 5. The convert() helper builds the list of input paths with a hand-written loop. The merger, compressor and image-extractor suites each repeat almost the same code, so this is a single cleanup to do across all of them.

I plan to put that frame into the shared tool-support header as a ToolSuite base class. It holds dir, script and path() as protected members, installs the script in its constructor, and owns the init() check as a private slot. I expect QtTest still to run an init() declared in the base class, but I should confirm that. I am extending toolRecord so it also takes an optional brand, because the merger needs brand 2 for its no-engine case. The input-list loop becomes pathsIn(dir, names). After that, the image-to-PDF suite only needs toolRecord(5) for its page and the inputs built by pathsIn.

One detail needs care: the script is now installed when the object is constructed, not in initTestCase. The page member is built after the base class, so installing early should be harmless, but it is worth a look. The suite keeps its own initTestCase for its fixture files. The tests themselves stay the same. What matters is that every suite still passes, and that the per-test check still fires, so an answer left over or a mismatch is still caught before the next test runs.